The command-line tool can read and program a part, but it cannot tell whether a part is blank. Anyone scripting it has to read the whole part to a file and inspect the file. I want a `blank-check` subcommand that reads the part, reports whether it is blank, and exits with a failure status when any cell is not erased, so scripts can gate on it.

Programming also needs two things:
- The part's previous contents should be backed up by default, to a folder the user can change or turn off.
- The user should be able to ask for the cells that differ after the verify to be printed.

Today RunSequence chooses between two controls on a single flag, `reading`, which is true only for the Read subcommand. OptionsDown returns the Read option for Read and builds an erase/program set for everything else. A blank check would therefore fall into the program path, which is wrong. The read sequence control can already do a blank check through SetBlankCheck and reports the outcome through LastBlankCheck, so the command line only has to drive it. I will make `reading` true for both Read and BlankCheck and remember `blankCheck` on its own. OptionsDown must return an empty set for BlankCheck, because none of the program options apply to it.

I could derive a new control type or run a plain read and count 0xFF cells in the buffer afterwards. I won't do either. The read control's own blank check already leaves the buffer untouched and writes the "Device is blank" or "not blank" status line itself. Reusing it keeps the CLI and the GUI consistent. I will build the ReadSequenceControl into a local pointer, call SetBlankCheck(blankCheck) on it, and keep a raw `readControl` pointer so that LastBlankCheck().cellsNotErased can be copied out before the control goes out of scope.

The result then decides the exit status. `cellsNotErased` starts at -1, so a run that never records a count is not mistaken for a blank part. Any value other than 0 returns kExitFailed. That check goes after the interrupted-by-signal return, so a stopped run still exits with 128 plus the signal. It also goes before the save-to-file block. `--out` is accepted only for Read, so a blank check never writes a file anyway. I still need to check whether LastBlankCheck is cleared when a run ends with an error before the check finishes. If it is not, a failed run's exit status depends on that leftover value rather than on the run itself.

On the program side, ProgramSequenceControl gets a backup store unless `noBackup` is set. The store is a BackupFolder at `backupFolder` when the user gives one, and DefaultBackupFolder() otherwise. This needs the new options on CommandLine and in the parser. After the run, when `diff` is set, I print DifferencesText(host.VerifyDifferences()). The parser should allow `diff` only with program, so a read never prints an empty difference list. I should confirm that in the parser rather than add a guard here.

Tests should cover the following:
- `blank-check` on an erased simulated part exits 0 and prints "Device is blank".
- A part with stray cells exits kExitFailed, shows the warning line, and writes no file.
- Program with the default settings writes one backup into the chosen folder.
- The opt-out option writes none.
- `--diff` prints the differing cells after a verify that finds differences.